Building a kNN graph or answering a kNN query allocates a second distance array for reranking, even though the search already holds one. That array is also the largest result allocation, so a result too big for memory can fail late, after the search is done. Peak memory should drop, and an oversized result should be refused before any work begins.

At present `rerank_rows` builds and returns a fresh `std::vector<float>` sized to `idx`. So `build_graph` and `knn_query` first free `rows.dist` by swapping with an empty vector and then allocate a new one of the same size. That costs an extra allocation, and it means part of the result's memory is requested only after the whole search has run. I could keep the return value and move `rows.dist` into it, but it is simpler to have `rerank_rows` take a `std::span<float> dist` and write over it. Each row is reranked in place from the same `dist` and `idx` slices, so reusing the search's working distances is fine.

The check has to grow. It must also require `dist.size() == idx.size()`, and its message should name both arrays. I will update the header comment to match. Both callers should call `empty_rows` before `row_norms`, so that an allocation which cannot hold the result fails before any computing starts, and then return `rows.dist` directly. The search-block test should pass `rows.dist` and still expect 3.0 in the first slot and infinity in a missing slot.